The dialog code and its tests name dialog templates and control ids through numbered namespaces: Dlg148, Dlg163, Dlg135, Dlg176, Dlg134. A reader cannot tell from Dlg163::Delete which dialog is meant without looking up the resource number. That makes the category list editor, the category entry dialog, the film pages and the colour dialog hard to read and review. The ids should be reachable under names that say what each dialog is. Behaviour, templates and control ids must stay exactly as they are, and the tests should keep passing against the same controls.

Right now CGruppeEditDlg builds itself from Dlg148::kTemplate. It fills the combo at Dlg148::Symbol with kSymbolCount entries and exchanges the name through Dlg148::Name with kNameLength. CGruppenDlg uses Dlg163::kTemplate and writes its heading into Dlg163::Heading. It finds its list at Dlg163::Entries and dispatches OnCommand on Dlg163::New, Change, Delete and the Entries double-click. Nothing is broken. The cost is readability: a numeric namespace says nothing about the dialog, and in one OnCommand you cannot tell it apart from Dlg135 in CFilmGenrePage.

I want each namespace to describe its dialog. Dlg148 is the single category entry editor, so it becomes CategoryEntryDlg. Dlg163 is the list of categories, so it becomes CategoryListDlg. Elsewhere, Dlg135 becomes FilmChoicePage, Dlg134 becomes FilmNamePage and Dlg176 becomes ColourDlg. I thought about keeping the numeric namespaces and adding aliases, but then two spellings would exist side by side and callers would drift between them. I also thought about renaming only the members, such as Heading and Entries, but the members already read well; only the qualifier is the problem. So I do a plain rename and every use moves with it. The header that declares these namespaces probably holds the template and id values, and it needs the same rename with its values left alone. The template number may be worth keeping in a comment next to each name so it can still be looked up.

Nothing about control ids or templates changes, so the logic stays identical. In this file that covers the symbol bounds check, the BN_CLICKED and LBN_DBLCLK pairing, and the fallthrough to CNewDialog::OnCommand. The one edge I check is collisions. FilmChoicePage and FilmNamePage must not clash with the classes CFilmGenrePage and CFilmNamePage or with other identifiers. The namespaces are prefixed differently from the C-classes, but I still need to grep for existing symbols with these names. I also need to grep for any remaining DlgNNN references in other dialogs, resources or generated headers, so the build does not break halfway through.

The tests that reach controls by id have to follow. The options tests use ColourDlg::Scheme, the list editor tests use CategoryListDlg::Heading, CategoryListDlg::Delete and CategoryEntryDlg::Symbol, and the film editor tests use FilmNamePage fields. Those tests already pin the behaviour: the heading text "<b>Genre ändern<line>", 38 symbols with "Symbol 37" last, and the delete confirmation and the state left after it. If they pass unchanged apart from the qualifier, the rename has kept the ids they reach intact, and that is the check I rely on.